The Windows and Linux cloud-driver tests each carry their own copy of a FakeService class that starts the fake varn_service.py and reads back its port. The two copies differ in how they launch it. Other test fakes already duplicate the same spawning code. I want one shared fake service that both drivers' tests use, so they cannot drift apart.

Today the Windows test defines FakeService on top of testing::LaunchedFake. It passes "--port 0 --frame-port 0 --stdin-lifetime" and a certificate name, defaulting to "service", then parses "ready <port>" from the first line. The Linux test has its own FakeService that calls posix_spawn on the interpreter directly, wires up pipes, passes the certificate and key paths, and kills the process in its destructor. The HTTPS and WMS fakes also hand-roll the same spawning on non-Windows platforms.

Since LaunchedFake is becoming the one launcher on both platforms, the service wrapper can live in a shared tools header. That header is probably fake_service.hpp, and each test just pulls FakeService in with a using-declaration. The Windows test keeps its default certificate name. The Linux call site now passes VARN_TEST_CERT and VARN_TEST_KEY explicitly, so the shared constructor has to accept both forms, and that needs a look. A test should pin down that port() is greater than 0 once the service is ready. It should also check that the service ends when the channel closes, and that a wrong certificate is still refused.